The fake DirectSound buffer used by the sound tests answers GetCurrentPosition with a play and write cursor of zero and success. That hides whether the sound code relies on the cursor at all. The fake should stop pretending and report the call as unimplemented.

Today FakeBuffer hand-writes GetCurrentPosition. It zeroes whichever of play and write is non-null and returns DS_OK. Every neighbouring method it does not model goes through FAKE_NOTIMPL. A fixed zero cursor is not a real answer. Any code that reads it sees a buffer that never advances, and a test could pass on that by accident. Since the sound tests are being reworked, the fake should model only what the code under test really uses.

I plan to turn the method into FAKE_NOTIMPL(GetCurrentPosition, LPDWORD, LPDWORD), matching the pattern around it, rather than make the cursor more realistic. First I need to confirm that nothing in the sound code, or in the tests built on FakeSound.h, still calls GetCurrentPosition on this fake. If something does, it will now get whatever FAKE_NOTIMPL returns, probably a failure code instead of DS_OK, and those callers need a look. The existing tests should still pass with this stricter fake. That shows no path the tests exercise depends on the cursor.